Every fuzz harness defines its own copy of the same abort-on-failure check in an anonymous namespace. We want a single shared version that all harnesses use, so the behavior stays consistent and there is nothing to copy into each new harness.

This hex-loader fuzz harness declares a local Check(bool) in an anonymous namespace that calls std::abort when its condition is false. It includes cstdlib only to get that abort. The harness's invariants depend on this: a refused load must leave the flags unchanged, a success must come without a message, and the image must fit some device. Other harnesses probably carry identical copies. I'll move the helper into a shared header, fuzz_check.h, under a fuzz namespace. Then I'll drop the local definition and the cstdlib include, and add "using fuzz::Check;" next to the existing "using namespace quorvel;" so every call site in the function body stays as it is.

I chose a using-declaration over qualifying each call as fuzz::Check to keep the change small. The shared helper has to keep the exact semantics, abort on false, because libFuzzer treats an abort as a finding. Whether fuzz is a top-level namespace or nested under quorvel still needs a look, since either way the using-declaration has to resolve. The other harnesses need the same treatment, and the header must end up on each fuzz target's include path.